An MP3 encoded at a constant bitrate with no Xing, Info or VBRI header has no stated length. For such a file, the filter graph's GetDuration fails or reports nothing. As a result, the playlist shows no time for the title, and both the media player's duration and its silent probe come back empty. The player should report the real length of these files, within a fraction of a second, in both places, and the playlist should display it like any other title. Opening such a file must stay quick and must not play any sound.

Today RenderFile prerolls the playbin to PAUSED and then polls for up to about 0.2 s, ten tries of 20 ms each. Each try queries the duration and waits on the bus for a GST_MESSAGE_DURATION_CHANGED. OnBusMessage passes that message type onto the bus for this loop and drops everything else. GetDuration then queries the pipeline once and returns E_FAIL if the query fails or the value is negative. For a header-less CBR MP3 this does not work. The parser only estimates the length after it has seen a number of frames, and a paused pipeline stops after the preroll buffer. So the duration never shows up, however long the loop waits.

Waiting longer on the paused pipeline is therefore pointless. Seeking around to provoke an estimate would disturb the position the caller expects after RenderFile. What actually produces the number is decoding ahead. I want that done without touching the real pipeline. My plan is a second, throwaway playbin on the same URI, with a fakesink audio sink that has sync=FALSE and audio flags only. I set it to PLAYING and let it decode as fast as it can. I pop DURATION_CHANGED, ASYNC_DONE, EOS and ERROR messages until one of three things happens: the duration query succeeds, EOS arrives (the position at EOS is the length), or a bounded deadline passes. Two seconds is plenty, because decoding fifty-odd frames takes milliseconds. An error returns -1. The remaining time is recomputed each round from steady_clock, so the bound holds even when many messages arrive.

This measurement should run lazily, in GetDuration, and only when the normal query fails. Files with a header, and WAVs, never pay for it. The result is cached in m_measured and m_measuredDuration, so repeated calls from the UI do not decode the file again. A failed measurement is cached as well, as -1, so a bad file is not retried on every call. For this I have to keep the URI: RenderFile stores it in m_uri before freeing the gchar buffer. The header needs the new members and <string>, and its top comment should mention the silent measurement.

With the measurement in place, the polling loop in RenderFile goes away. So does the GST_BUS_PASS branch for DURATION_CHANGED in OnBusMessage. Nothing reads those messages anymore, and passing them would only let them pile up on the bus. I still need to confirm that no other code pops DURATION_CHANGED from m_bus.

Edge cases. If playbin or fakesink cannot be created, I release whichever one exists and return -1. Both objects are floating, so they have to be sunk before they are unreffed. Once the sink is handed to playbin as audio-sink, the pipeline owns it, so only the pipeline and the bus need unrefs after the state goes to NULL. A state change that fails right away skips the loop and returns -1. When neither the query nor EOS gives a non-negative value, the result also stays -1, which means E_FAIL as before. One thing needs a look later: should m_measured be reset when RenderFile is called again on the same object? If the object can be reused, a stale value could leak into the next file.

Tests should encode a 5.5 s CBR MP3 through id3v2mux and assert that the file contains none of Xing, Info or VBRI, so the case is genuine. ProbeDuration should return 0, and the player's Duration should land within 0.15 s of 5.5 both after the probe and after Open. In the playlist, the same file should display as "plain.mp3*00:05" next to the existing entries. That means the test helper needs an "mp3-cbr" format, using lamemp3enc with target=bitrate, bitrate=128 and cbr=true.